When the user's temporary folder under the system temp (slidemint-<uid>) is a symbolic link, belongs to another user or is open to others, the program refuses it and conversions fail. Instead it should carry on in another private folder of the user's own. It should reuse that folder on later runs and say in the log why the usual folder was passed over.

Today privateTempFolder() makes <system temp>/slidemint-<uid> with mode 0700 and returns empty when the name is another user's, a link or open to others. privateTempFolderProblem() then explains why. That keeps a shared folder from being used, but anyone who plants that name stops every conversion. The answer is a private folder beside it, made with mkdtemp as slidemint-<uid>-XXXXXX. Another fixed name could be planted the same way, and mkdtemp's random name cannot. An earlier run's folder that is still private is picked up again, so the window lock and the sweep of leftovers still meet in one place and temp does not fill up. The result is cached behind a mutex. The length check has to count the extra "-XXXXXX" so both names pass or fail together.

The header comments change, and a new privateTempFolderNote() reports the fallback. The conversion setup writes that note to the conversion log. A test should spoil the usual folder (chmod 0755, a link, and chown only when running as root) and check the result. The folder used should be the usual name plus eight characters, the same one each time, a real directory owned by this user with mode 0700, and the note should be empty in the normal case.